The live cargo feed reloads on a timer, but nothing tells a driver which offers are new since the last load. They have to rescan the whole list every time. We want offers that appeared since the previous successful load from the service to be marked as new, and this must hold across app restarts. The very first load ever marks nothing. A load served from the saved copy marks nothing. Repost grouping should still be available either way. The screen also needs to know when a load starts and how far it has got, so it can show progress and announce new offers.

Right now the store's load decodes the service's pages on workers. It writes the raw feed to the copy file through `_saveCache` and then sets `updatedAt_`, `fromCache_` and `lastLoadFailed_`. When the service fails, `readSavedCopy` decodes the copy on a worker and answers cargoes plus a time. Nothing in the store remembers which offer ids a previous load held. So "new" cannot be computed at all, let alone across runs. The only signal is `loadFinished`, so a screen cannot show a spinner or page progress.

The core need is a persisted set of ids from the last service load. Keeping it only in memory would reset at every start and make the first load of each run mark nothing. That is exactly when a driver most wants to see what changed overnight. So I'll keep it in a file beside the copy, deriving its path from `cacheFile_`'s directory, so tests that point the copy elsewhere get the seen file there too. The file is read lazily on the first service load, not in the constructor, and the read runs on `feedWorkers()` like the rest of the feed I/O. After that the ids stay in memory, with a flag saying they were read. If no file exists or it is damaged, `readSeenOfferIds` answers nothing. In that case the previous ids stay null and nothing is marked new, which matches the "first load ever" rule. The rewrite then replaces a bad file.

The marks themselves go in a shared, immutable `OfferMarks` built from the offers and the previous ids. It also carries repost groups, so the copy path builds one with no previous ids. That keeps "a copy marks nothing as new" while still grouping reposts. The store exposes `marks()` as a shared pointer. The screen can then hold the marks alongside the list it holds, without copying, and a later load cannot change marks under a list already shown. Marking runs only after `_saveCache` succeeds, so the seen ids advance only on a load that fully succeeded.

A write failure on the seen file should not fail the load. The offers are good. The cost is only that the next run's first load compares against stale ids, so I log a warning and go on. On the fallback path I reset `marks_` to empty before awaiting the copy. If the copy turns out empty, the store then answers no stale marks from an earlier load. After every await I check `alive`, since the store may be destroyed mid-load. I also keep `seenIds_` unchanged when the store is gone.

For progress, `load` emits `loadStarted` right after `currentLoad_` is set, so joined calls don't emit it again. `pagesRead` fires after each page with the larger of the page number and the announced total. A feed that under-announces then never yields a ratio above one. A public `loading()` lets the screen skip a manual reload while one is running. The header needs the new signals, members and `SavedCopy::marks`. The search screen state has to pass marks into `hold` and `setMatches` and announce new counts. Those parts still need checking against how the matches model uses the marks.

Tests should pin these cases down. The first load ever marks nothing. A second load marks exactly the ids the previous one lacked. A fresh store, as at the next run, compares against the file. A damaged seen file counts as empty and is overwritten. A load served from the copy marks nothing new. The files are removed in `init` so each case starts clean.